The source files are not formatted to one consistent style. Some statements run well past the line width the rest of the code keeps to, aggregate tables are column-aligned in some places and packed in others, and one test file puts the gtest include after the standard headers while related files group it differently. Running the project's formatter over these files produces changes, so any real edit brings unrelated whitespace noise into review. Bring the model, channel table and test sources into line with the formatter's output so that it reports nothing, with no change in behaviour.

The code in this file already works. The ternary in ListControl::SelectedText is split across two lines differently from the formatter's layout, and the std::find and selection assignment in MainFormModel::DecodeImage, the qax1 label vector in ShowModelLabel and the file-name choice in SaveUnsavedWork each sit on a single line that is longer than the formatter allows. The FormLabels table is padded into wide aligned columns that the formatter would lay out differently. The channel table source and the CLI and main-form tests have the same kinds of problem: long conditions, long call arguments, a range-for whose body shares its line, and long EXPECT_EQ expressions. The cause is not a bug. These files were written or edited without the current formatting rules being applied, or those rules changed afterwards, so running the tool now would rewrite them.

I am going to reflow only, and I will let the formatter decide every break rather than wrapping by hand. If I hand-wrap, the tool will undo some of my choices on its next run and the noise comes back. So the long ternaries split before the question mark and the colon, assignments break after the equals sign, and FormLabels keeps four entries per row with tighter alignment. In the main-form tests, the case tables in EveryEditionsDefaultImageSurvivesDecodeAndEncode and PowerAndFunctionBitsReadBack become one initializer per line. That layout is easier to extend anyway. In that test file the gtest include moves up beside the file's own header, ahead of the standard library block, because the include-grouping rule sorts it there. I will not touch that include by hand; the formatter decides its place.

The main edge case is anything the formatter could change in meaning, and there is none here. Each rewrite is whitespace, newline or include order only. No expression is reordered except the gtest include, and moving it is harmless because its position does not affect how the file builds. I still need to check that no include elsewhere relies on order. If I find one, I should add explicit includes rather than turn sorting off. Two other things need a quick look: that the "write" colour strings in OpenChannelEditor stay byte-for-byte the same, and that no string literal is split. The formatter does not break literals, so the expected test strings should stay intact.

Everything that feeds the same format check has to change at the same time. That means the channel table source and the CLI show tests as well as this model file, or the check will keep failing on whichever file is left behind. I will run the formatter across the whole tree, not file by file, so nothing is missed.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged. In particular, MainFormTest cases over every edition, PowerAndFunctionBitsReadBack, and the CliShowTest expectations on printed lines must still match exactly, which confirms nothing but layout moved. Beyond that, the useful guard is the formatter run in dry-run mode reporting no differences, so the style stays pinned from here on.